On Windows, when a request fails because the server refuses the connection, the error text reads "Failed to connect to HOST port N: Couldn't connect to server". This wording drops the elapsed time that the Linux transport includes in the same message. Callers and tests that match error text across platforms therefore see different strings for the same failure. The Windows message should report how long the connect attempt took before failing, in milliseconds, worded the same way as on Linux.

Right now `failure_text` takes only the WinHTTP error code and the `Target`. For `ERROR_WINHTTP_CANNOT_CONNECT` it builds the host and port phrase and then goes straight to ": Couldn't connect to server". The comment above it says the text should match the Linux wording wherever the two report the same failure. The Linux wording puts "after N ms" between the port and that suffix, and the Windows path never measures any time, so it can't produce it.

I'll time the call in `HttpTransport::send`: take `Clock::now()` right before `transfer`, cast the difference to milliseconds once it returns, and pass that to `failure_text`. I'll give the parameter a default of zero so other callers compile unchanged. Other call sites may exist, so I still need to check whether any of them can hit the connect-failure case and would then report "after 0 ms". The measurement covers the whole `transfer` call, not only the connect phase. For a refused connection that is essentially the connect time, which is all the message needs. I measure per attempt, so when the loop retries after a dead reused connection, the number reflects only the final attempt.

The Windows test harness has its own dev backend header now. A test should shut down a port, send a request to it, and check that the error starts with "Failed to connect to", includes " after ", an integer, and " ms: Couldn't connect to server". It shouldn't assert an exact millisecond value.